The headless runner enforces its instruction and cycle limits itself, outside the execution controller. Between ticks it watches the counts, shrinks each tick as a cycle limit gets close, and stops the run through the Start/Stop toggle from its event pump. It also repeats the controller's rule that a break point or self-loop at the last instruction wins over the limit. I want the controller to end a free run at such a budget and report why, so any host gets the same behaviour. The runner's end reasons ("break", "self-loop", "instructions" and the cycle reason) must stay the same.

Today `RunnerHost` keeps a `RunEnd end_` and a `LimitReached` helper. `LimitReached` runs before the first StartStop and again from `PumpEvents` on every tick. It works out how many instructions and cycles are left. When either is zero it picks a reason: a break point that stops before this instruction wins, then a self-loop, then the limit itself. Otherwise it sets `instructionsPerTick` to the smallest of the instructions left, `kTickLimit`, and a quarter of the cycles left. The run then ends when `PumpEvents` flips the controller off with StartStop. The result is that the host does the stopping, the controller only reports BreakPoint or StopAddress, and the order of stop reasons is written out in the runner.

The controller is the right place for this. It already checks break points and extra stops before each instruction, and its fast path can take a limit object; `RunFastSliced` is templated on one. So I give it a budget holding an instruction end and a cycle end, both `UINT64_MAX` by default. `FreeRunTick` first asks whether the budget is spent. If it is, it records the reason: break point first, then stop address, then instructions or cycles. If not, it caps the tick at the instructions left and runs either with no cycle limit or with a cycle target. I could have kept the quarter-of-cycles sizing in the host. But then the tick would keep shrinking near the end, the precedence rule would still live in two places, and the engine-speed path could not carry the cycle end itself.

The runner becomes much simpler. It sets `instructionsPerTick` to `kTickLimit` once, builds the end from `EndOf`, passes it as the budget, and calls StartStop without any check first. Afterwards it maps `LastStop()` to its strings. `InstructionBudget` becomes "instructions", and `CycleBudget` becomes `end.cycleReason`, so the cycle reason keeps its wording. `kTickLimit` becomes 32-bit because it now goes straight into the setting. `PumpEvents` only copies the serial log. That still happens once a tick, I believe, which keeps the promise that the log cannot wrap between looks. This needs a check against where the controller calls the pump. `LimitReached`, `end_` and `reason_` go away. The runner also has to follow the host interface change: `ShowRunningGlyph` and `StepRunning` give way to a single `RunStateChanged`, and `Stop` is now the free-standing `StopReason`.

There are several edge cases. Previously, a limit already reached before the run meant StartStop was never called. Now the first tick sees the spent budget, stops at once and still gives the right reason. A cycle budget is checked at instruction boundaries, so a four-cycle instruction can carry the count past the end. That matches the old behaviour once the tick had shrunk to one instruction. After the run I must reset the budget to the default along with the extra stops, or a later interactive run in the same session would inherit the limit. The `None` case cannot happen after a free run, but the switch still needs a return after it.

Other hosts that override the old glyph and step callbacks need the same change to `RunStateChanged`. Those implementations still need a look.

The controller test should cover three things. An instruction budget of five stops at exactly five with `InstructionBudget` and leaves the state Stopped. A budget that runs out at a break point reports `BreakPoint` and leaves the skip flag set. A cycle budget of three that ends on MUL AB lands on 14 cycles with `CycleBudget`. The runner's own tests should show that its reason strings are unchanged.